The repository's relation caches (requirers, obsoletes, conflicts) take too much memory and time on large repositories. Today every (key, value) pair is kept as a full sixteen-byte pair in one array, and a big resolution sorts all of them by key on the first lookup. For the requirers table this is pure overhead, because resolveRequires already knows each owner's place in creation order. We want the table to use less memory per entry and to be fillable in one pass without sorting. It must iterate exactly as before: keys by creation number, each key's values in the order they were added. appendOnce and endsWith must keep their current behaviour.

Right now RelationTable is a single vector of (key, value) pairs plus a mutable count of how many are sorted. emplace appends. Before any lookup, equal_range calls sort(), which stable-sorts the unsorted tail by the key's getSeq() and inplace_merges it into the sorted head. equal_range then does a lower_bound on seq and walks forward while the key matches. That gives multimap-by-PackageSeqLess order, but every entry stores its key again. Requirer tables hold many values per owner, so about half the space is repeated key pointers. The whole array is also sorted once after resolveRequires fills it.

The plan is to keep the values grouped by key in a flat layout. There is a keys array in ascending creation order, a keySeqs array next to it for the binary search, a starts array with keys.size() + 1 offsets, and a values array. That costs eight bytes per value, plus per-key data that is shared across all of a key's values. Because values no longer sit beside their key, equal_range cannot hand out vector iterators any more. I need a small random-access const_iterator that holds the key and a pointer into values, and yields the pair by value. Its operator-> returns a proxy struct holding the pair. Existing callers that use it->second or structured bindings should keep working, but I still need to check any that take a reference to the pair. equal_range now takes a non-const Package* because the iterator carries the key. Callers passing const pointers will need a look.

Single emplace calls still have to work. Obsoletes and conflicts are probably still filled that way, and so is the requirers fallback. Those pairs go to a pending vector. appendOnce and endsWith look only at the run of the key's pairs at the end of pending, which matches the old behaviour as long as one key's entries are added together. On lookup, merge() stable-sorts pending by seq. It then walks the existing keys and the sorted pending list in step. For a key present in both, the old values come first and the pending ones after, so insertion order within a key is kept. The result is swapped into place. Like the old sort, merge runs through a const_cast, because a table shared by repository copies must change its layout but never its content. An empty table must still have starts holding one zero, both at construction and after clear().

For the requirers table I add assignGrouped. resolveRequires sorts a copy of its package list by PackageSeqLess and stores each package's rank in storeRank. It collects (owner rank, requirer position) pairs and hands them over. The table then does a counting sort: it counts values per rank, takes prefix sums into starts, skips ranks with no values, and scatters values in the given pair order. That keeps per-key order without a comparison sort. One edge case is an owner outside the list, for example a provide that the caches still hold. Such an owner gets a rank past the list. In that case resolveRequires falls back to emplace for every pair, so assignGrouped only ever sees ranks below byCreation.size().

Offsets are uint32_t, so one table is limited to about four billion values. That is fine here. A lookup for a key that has no values returns two equal null-based iterators, which gives an empty range. keys gets a shrink_to_fit after merging, and pending is released too.

Tests should check the following. Iteration order matches a std::multimap under PackageSeqLess when pairs are emplaced in mixed key order. Emplacing more pairs after a lookup puts the new values after the old ones. assignGrouped gives the same ranges as emplace for the same pairs. appendOnce rejects a duplicate in the trailing run. size() counts both pending and merged values. A missing key gives an empty range. clear() leaves a table that is usable again.